Reading a frame gives up at a single deadline, even when the frame started arriving just before it. The rest of that cut frame then sits on the line, and the next read starts in the middle of it. It can take a payload byte for a frame start and get out of step with the device. A frame whose start byte arrives before the deadline should be allowed to finish. If a frame is still cut, the next read should skip its leftover bytes instead of parsing them. A read of the line should still end close to its timeout.

Today RecebeQuadro sets one deadline, `prazo`, from `timeoutMs`. The `recebe` lambda refuses to read once that deadline has passed and nothing is waiting. The start-byte search, the header up to `PosTamanho` and the payload all share that one budget. When the deadline falls in the middle of the payload, the code zeroes the unread part of `quadro` and breaks. Nothing remembers that `tamanho - i` bytes of that frame are still coming. The next call begins scanning for `InicioQuadro` inside the old frame's tail, and that tail can hold the start value.

I want two things. First, once the start byte is found, I push `prazo` out by the time the longest frame takes on the line, `quadro.size()` bytes at the port's speed. A frame that began in time can then finish, and noise before the start byte stays bounded by `timeoutMs`. This means `recebe` has to capture `prazo` by reference. I'd rather extend by a fixed worst case than by the real `tamanho`: it is simple, and the header bytes are covered too. Second, when the payload is cut, I store the missing count on the port. The next read drains that many bytes first, under its own deadline, and then clears the count either way, so a stale count never lasts past one read. The port needs a way to turn bytes into milliseconds (10 bits a byte, rounded up) plus the stored count. I still need to check that its baud value really follows the configured speed rather than staying at the default. A header cut before `tamanho` is known leaves no count to record.

Tests should check four things. A frame trickling across the original deadline is received whole. A cut frame's tail is dropped on the next read, and the frame after it parses correctly. A tail containing the start byte is not taken for a new frame. Pure noise still times out after about `timeoutMs`.